The macOS upgrade panel does not handle two edge cases well. A download speed reported as absurdly large, or as infinite, probably yields a meaningless or undefined figure in the progress line instead of a sane one. The figure should stop at 1000000000000000 MB/s. An agent that accepts the connection but never answers must not leave the upgrade view waiting indefinitely. A status poll should give up after 20 seconds. Starting the upgrade should give up after 30 seconds and then poll once. Users should never see a stuck panel or garbage numbers.

The derived progress text for a downloading report joins "已下载 x GB" with a "MB/s" speed when a speed is present. A speed of 1e300, or infinity, probably goes through an integer conversion or plain formatting that is undefined or prints nonsense. I want to clamp the speed before formatting so that both values render as exactly "1000000000000000 MB/s". Clamping the number is better than dropping the speed part, because the rows should still say a speed is known, and the existing row expectations for the derived value stay as they are. NaN is also worth checking, since a plain comparison against the cap lets it through.

The second problem is timing. Each agent call should carry its own deadline instead of relying on some shared default. Other flows are getting the same treatment: diagnostics gets 180 s, and backup commands get 600, 60 or 120 s. For the upgrade, refresh() waits 20 s. begin() waits 30 s and then does the usual refresh, so it gives up after 50 s in total. busy() must clear once that chain ends. I still need to look at how refresh and begin currently pass their timeouts to the HTTP layer.

The tests pin both behaviours down. Two rows in DerivedValues cover 1e300 and infinity. A new test points agentBase at a server that accepts connections and stays silent. On the virtual clock it checks that a refresh takes exactly 20 s and that a begin takes exactly 30 + 20 s until busy() turns false. Exact equality catches both a missing deadline and a wrong one.